Replace and ReplaceHeaderFooter on the Word control do not work. Replace looks for the wrap option, not the text it is given, and every search option after it is read one position too late. So wrap, direction, from the top and whole word all act on the wrong values. ReplaceHeaderFooter has the same problem with its own argument order. Separately, copying headers and footers from another document leaves the destination's old text in place, so the content comes out wrong. Templates that fill tokens into the body or headers need all of this to behave as documented.

Right now findSpec takes one start index. It reads the search text there and assumes the WrapAction … MatchAllWordForms options follow right after it. That fits Search, whose text is at a[0] with the options from a[1]. It does not fit Replace. Replace's argument order is find text at a[0], replacement at a[1], options from a[2], and the replace option at a[10]. Calling findSpec(a, 2) takes the wrap value as the text to find and shifts every flag by one. For example, beginAtTop is read from a[5] instead of a[4], and wholeWord from a[7] instead of a[6]. ReplaceHeaderFooter is the same kind of mistake. Its find text is a[3] and its replacement a[4], but findSpec(a, 5) reads the text from a[5].

The text and the options are not next to each other in every member, so I give findSpec two indices: where the text is and where the options begin. I could offset the index at each call site, but that cannot describe a gap between text and options. Search becomes (0, 1), which reads exactly what it reads today. Replace becomes (0, 2) and ReplaceHeaderFooter becomes (3, 5). The relative offsets inside the options stay as they are: wrap, forward, beginAtTop, then wholeWord and wildcards skipping the case option, which is forced on. I document the two parameters in the comment so the next member gets them right.

In setHeaderFooter, copyText puts the source content into the destination text without first emptying it. A header that already has text would then keep it alongside the copy. I clear the destination with an empty string before copying. I do this only when both the source and destination texts exist, so a missing one stays untouched as before. Whether copyText then replaces the single empty paragraph cleanly still needs checking against a real document.

The tests should pin down several things. Replace must find its own text, replace only the first match by default and every match with option 2, and answer 0 when nothing is found or the option is out of range. With wrap 0 it must honour the from-top flag, it must honour whole word at position 6, and it must leave a header token alone. Header and footer replacement and copying need their own cases, including a destination header that already had text.